When a unit answers an HTTP setting with a status number too big for 16 bits, the setting call returns 0, and that counts as a failed request that ends the program. The request is still repeated once, and that should stay. After that, the call should return -1 and report failure, with no dialog and no program exit, because the unit did answer.

Today HTTP_Command returns the parsed status, or 0 when httpExchange gives back nothing. The caller probably treats 0 as an unreachable unit, and the test shows it ends the program. The trouble is that httpExchange hands back an empty optional in two different cases: no reply at all, or a reply whose body int16Value cannot turn into a 16-bit number, such as "40000". Those two cases need to look different to the caller. I'll have httpExchange report, through an out parameter, whether any attempt got an ok response. HTTP_Command then returns -1 when the unit answered and 0 only when it did not. I prefer this to changing int16Value or the judge, because they only parse. HTTP_Query has to pass the new parameter too, and it keeps returning "-1" on failure.

The retry loop stays as it is, so an answered but unparseable reply is still sent twice. One edge case: if the first attempt gets an answer and the second fails, answered stays true, which is right. The test should pin down a return of -1, exactly two HTTP sends, zero exits and no dialog boxes.